The clipboard guard for the sign texts wipes too much. Today it clears any clipboard or X-selection text that our program put there if that text appears anywhere in a sign text shown in this run. So a name copied from the name box, or another short copy, can vanish just because the same words occur in a description. The guard should take back only text that a sign text box actually handed out, by copy, selection or drag. Every other copy should stay.

Right now `Guard(signText)` records each new sign text, newest first, capped at `kMostRemembered`. It then checks the clipboard and the selection. If either holds our own non-empty text and that text, with line feeds normalised, is contained in any recorded sign text, it clears that part. The substring test is the problem. The guard cannot tell a fragment the user copied out of a sign box from an unrelated copy of ours that happens to match. A name like "Ann" from the name box is a typical case. Remembering more sign texts only widens the net.

I'll turn the rule around and track what the boxes hand out rather than what they show. In `SunSignTextBox` I'll override `createMimeDataFromSelection` so the box reports each piece of text it gives away. I expect QPlainTextEdit to go through it for copy, drag and probably the X selection. That last path is worth confirming.

`GivenAway` stores the text with line feeds normalised and skips empty text and duplicates. `Guard()` then takes no argument. It returns at once if nothing was given away. Otherwise it clears a part only when the text held there as our own, with line feeds normalised, equals something given away, and then forgets the list. A text that is no longer held can only come back through a box, which reports it again, so dropping the list is safe. That also makes the cap and the recorded-text accessor unnecessary.

The guard stays shared across result windows, so a copy from an earlier reading's box is still taken back by the next reading. The call sites in `SetDescription` and `GuardClipboard` change to the new `Guard()`.

Tests should pin down three things. Text copied from a sign box is cleared on the next guard, and the same goes for the selection. A name copied from the name box survives even when it occurs inside a description. Text another program put on the clipboard is never touched.